The update tests no longer match the project's formatter. The version-comparison table puts two cases on some lines and one on others. Several calls and assignments are wrapped over two or three lines even though they now fit on one under the wider line limit the neighbouring sources already follow. Running the formatter over this file therefore produces changes, which clutters later diffs and hides real edits. I want the file laid out exactly as the formatter leaves it, with every test, case and expectation unchanged in meaning.

The tests in this file are correct. They compare versions by numbered parts and check `VerifyPackage` against signed statements for other names, versions and architectures. They also run the release-signing script through `testenv::run`. Only the layout drifts from what the formatter emits. In `CompareByNumberedParts`, four of the table's cases sit in pairs on two lines, while the rest of the table has one case per line. The `OtherArchitecture` expectation is split after the call's arguments, and the `signedIt` assignment in `SignReleaseScript` is broken across three lines. Both fit in fewer lines at the wider limit. The helper sources and the update window source are being brought to the same layout, so this file should follow rather than stay as the one outlier.

I won't hand-edit this file to some looser style of my own. Re-running the formatter is the only thing that keeps the file stable on the next run. A mixed layout would just get rewritten again. That means one case per line in the table, which also lets a trailing comment sit beside its own case. The long calls get joined, and the script command string continues on an aligned line where it still overflows.

Nothing about behaviour changes here. The same inputs, expected results and streamed messages such as `<< c.server` and `<< signedIt.err` stay in place. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves the file untouched. Still, a quick read of the case table is worth it to make sure no entry was dropped or reordered while splitting the paired lines.